Several source lines in the importer, its tests and a few headers run past the project's line-length limit. Some include groups are also out of order, and some trailing comments do not line up. These files should be brought back to the common formatting style without any change in behaviour. That keeps future reviews free of formatting noise and lets an automated format check pass.

In the parser, two lines are too long. One is the kExportedTicks array, written as a single long initializer of the eight tick column names. The other is the Bad(...) call that reports a time_msc that is neither integer milliseconds nor an ISO date-time. Both only need rewrapping the way the formatter would do it. The array gets split into two aligned rows of four names, and the message call is broken with the concatenation continued on an indented line. The strings and their order must stay byte-for-byte the same, because the header check compares names from kExportedTicks and the tests match exact message text. I am not rewording anything, only reflowing it.

The same pass covers the test file, where long BadCase entries and expected-message literals go past the limit. I split those literals into adjacent string pieces, which concatenate to the same text, so the expected messages do not change. Elsewhere the includes get sorted alphabetically and the comments on MarketClock::Mode get aligned. No test needs to change in content. The existing import and bad-case tests passing unchanged is the check that nothing moved.